Each CLI subcommand (simulate, profile, and probably others) keeps its own hand-written usage string and builds its own usage-error message. These strings can drift from the real options and from each other. Usage errors should come from one shared place, so wording and exit code stay consistent across subcommands.

Right now RunSimulate holds a file-local constant, kSimulateUsage. When parse returns a problem, it joins the problem, a semicolon and that string, and passes the result to fail with kExitUsage. RunProfile does the same with its own kProfileUsage. The two strings share a long list of flags (--steps, --dt, --speed, --direction, --start and the pause/bounce switches) that is copied by hand. Adding or renaming a simulation option means editing every copy, and nothing checks that they agree.

I'll replace each local string and its inline fail call with one shared helper, UsageError(err, subcommand, problem). The helper owns the usage text for each subcommand and returns the usage exit code. The per-file constants then go away. I still need to confirm that the helper exists with a usage entry for "simulate" and "profile", and that it keeps kExitUsage as the return value. File-open failures should keep going through fail with kExitFile. Tests should check that a bad argument to each subcommand still exits with the usage code and that stderr contains the problem text followed by that subcommand's usage line.